Help is unusable while a modal dialog is open. Pressing F1 or a dialog's Help button brings up the help window, but the dialog blocks it, so it cannot be scrolled, read through or closed until the dialog is dismissed. F1 sent to a dialog should also open help for the control focused in that dialog. Once the dialog closes, help should stay open where it was, on the same page. Separately, a help window left open keeps the program running after the calculator window is closed. Closing the calculator should end the program.

Right now the F1 event filter takes QApplication::focusWidget(), and only falls back to the watched widget when nothing has focus. A dialog's Help button sends its F1 to the dialog itself, so I want the focused control of the window the key went to. That is Watched->window()->focusWidget(), with the watched widget as the fallback. ShowHelp creates one top-level THelpWindow with no parent and shows and raises it. When a modal dialog is active, that window is just another window of the program, and the dialog blocks it.

Turning help into a modal window, or closing it and reopening it from inside the dialog, would not help. A modal dialog only lets through the windows that belong to it. So while a modal is active I will reparent the help window to that modal widget with Qt::Window, keeping its position and its visibility. When the dialog finishes, it should move to whatever modal widget is still active, or go back to having no parent. At the moment finished fires, activeModalWidget() may still report the closing dialog, so I map that case to nullptr. The hook is a single-shot connection on QDialog::finished, and I check that the window's parent is still that dialog before moving it again. That check covers the case where help has since followed a nested dialog. If the parent is already the target, I do nothing, which also avoids stacking connections on repeat F1 presses. A modal that is not a QDialog gets no finished hook. I would want to look at whether any of those exist. Reparenting from a parent that is being destroyed needs care too: because the move happens on finished, before destruction, the help window should survive.

Setting WA_QuitOnClose to false on the help window stops it from keeping the event loop alive once the calculator window closes.

Tests should cover two things. First, help opened before a dialog is blocked at first, and after ShowHelp from inside the dialog it is no longer blocked, is visible, and shows the requested page. After the dialog closes it should still be visible, have no parent, keep the same pos(), and show the same page. Second, with quitOnLastWindowClosed on and help open, closing the calculator ends exec() before a timeout.